Closing a TWAIN session is written out separately in each place that needs it: the modal and modeless close, every failed open step, and source selection. Each copy undoes a slightly different set of steps. Pending transfers are not ended first, and a source or DSM that refuses to close is simply abandoned. A modal acquisition also reports success even when the source stopped processing events or could not be closed. Modeless sessions send settings from parameters whose cache may not yet hold the source's values. I want one reliable close, honest results, and modeless settings that match the modal path.

Today CloseModal runs QXTW_DisableSource, QXTW_CloseSource, QXTW_CloseSourceManager and QXTW_UnloadSourceManager in turn, then destroys the proxy window. CloseModeless does the same, with release forced to true. QXTW_Acquire and QXTWAINAcquireOpen each spell out a separate ladder for every open step that can fail: after a failed OpenSourceManager they only unload, after a failed OpenSource they close the DSM and unload, and so on. QXTW_SelectSource closes the DSM and unloads by hand. That is half a dozen copies of the same sequence. None of them ends pending transfers before disabling, and none reacts when the source or DSM refuses a close request.

The root cause is that "close a session" has no single owner. I will give it one: QXTW_EndSession(g, parent, release). It ends pending transfers, disables and closes the source, closes the DSM, and lets go of the library. Each step follows the state the source reports, and a refused request is sent again a bounded number of times. If the source or DSM still won't close, the session is handed to the shared record rather than dropped. Because each step tolerates the state it finds, a partial open can be undone by the same call. That removes the open ladders entirely. In QXTW_Acquire the four open steps collapse into one condition that calls CloseModal. In QXTWAINAcquireOpen a failure just calls FreeProxyWin, which probably reaches CloseModeless and so the same routine. I could instead keep the ladders and add retries to each rung, but that multiplies the drift that caused the problem.

The operation rules have to become strict for this to work. MSG_OPENDSM is allowed only in state 2, MSG_CLOSEDSM only in state 3, and MSG_ENDXFER in states 6 and 7. A close attempted in the wrong state is then refused by bookkeeping rather than sent blindly. Other pieces follow from the same change. ParamsSession's close, which currently checks nState itself, calls QXTW_EndSession instead. FreeResources first closes any left-open session and defers the release while sessions still use the shared record. The header gains fields on tgrec: sourceLost, leftOpenIn, closing and usesShared. The DSM's own failure status also gets an operation of its own.

The modal result becomes stricter. It still needs transferdone, or closedsok together with uionly. It is now false as well when sourceLost is set, or when leftOpenIn is at or above twsSourceOpen. A session left open only at the DSM level still counts as success. That is deliberate: the source itself did close. The header comment must say the result can be false after images arrived.

QXTWAINAcquireOpen now calls FillSourceList and GetFromScanner when the parameters' caches are invalid, as the modal entry does. Those calls refuse themselves while another TWAIN operation runs, so calling them up front when the caches are invalid is harmless.

Tests should pin down several cases. Injecting a failure at each open step should leave state 1 or 2 and a destroyed proxy, without double closes. A source that refuses MSG_CLOSEDS a few times should be retried. One that refuses past kCloseAttempts should end up in the shared record, make Acquire return false, and be closed by the next session or by FreeResources. A MSG_PROCESSEVENT failure during a successful transfer should yield false. A modeless open on fresh parameters should read the capabilities before enabling.